After an automatic run with a mail address, the error report must actually be mailed. It must be titled with the name of the profile, which is the folder holding the job file, so recipients can tell which job failed. Today no mail is sent at all.

Right now the profile name lives only in TCopyObj as profileName_. OpenJobFile sets it from the job file's folder. The end-of-run code in jobend gets a CopyJobSettings and never sees that name. ReportRun calls MailErrorReport with only the protocol path and the address, and that step is a no-op. To title the report, the name has to reach the end of the run. The cleanest way is to make it a field of CopyJobSettings, which ReportRun already reads. TCopyObj then stores it there instead of keeping its own copy, and profileName() reads it back from settings. Passing it through RunCopyJob as a separate argument would just add another parameter beside settings.

The report needs to read the closed protocol record by record. So ProtocolStream gets a streaming way to visit records. The report unit probably wants MSecToTimeStr and the run-failed text too, so I move MSecToTimeStr from this header next to the protocol code and use a shared kPtkMsgRunFailed in jobend. That constant still needs to be defined, presumably in the protocol header. Tests should check three things. The profile name set in OpenJobFile reaches MailErrorReport. Manual runs and runs with an empty address send nothing. MSecToTimeStr still wraps the hours at 24.